The host end-to-end suite carries two console-only cases: a wrong password exiting with status 1 and printing its failure line, and a console whose input ends staying logged in and heartbeating. They check the console's own behaviour rather than the host's, and each starts a full sim. They should live with the console coverage so the host suite stays focused and does not repeat slow checks.

Today HostE2E has ConsoleLoginFailurePrintsItsLineAndExitsWithOne, which starts the sim, runs StartConsole("wrong") and expects ExitStatus() to be 1 and ServiceOutput() to contain "login fail, the error is 140001, subcode is bad-password\n". It also has ConsoleWithInputAtItsEndStaysConnected, which starts the sim with a heartbeat interval of 1 and logs in with kPassword. That test waits for three heartbeat requests within kWait, then expects no logout and a running service. Between them they assert on the console's exit code, its printed text and how it treats end of input. None of that depends on host concerns such as the portal DNS handling that the next test covers.

I am deleting these two cases rather than keeping copies in both places, because a duplicate would double the sim runtime and could drift apart. I keep ConsoleLogsInPromptsAndAnyWordLogsOut, which also checks that kPassword never reaches ServiceLog(). Before deleting, I still need to confirm that the console's own tests pin the same exit status, the same exact failure line, and that the connection holds across several heartbeats with zero logouts. Otherwise this coverage is simply lost.